Decoding UTF-8 into UTF-16 is fast for ASCII in only one place. The reader that decodes entry names widens ASCII names in bulk, but every other caller of the platform UTF-8 decoder goes through the full per-character path. Stored texts have their own slower byte-by-byte ASCII check, and they allocate a fresh string each time. Names and stored texts are almost always short and ASCII. Decoding any ASCII input should take the fast path wherever the decoder is used, with no special handling needed at each call site. The result must be identical for every input length and for any non-ASCII content.

Today `DecodeName` gets space for the name from the table's arena and calls the local `WidenAscii` first. Only when that finds a byte at or above 0x80 does it fall back to `platform::DecodeUtf8` with `IllFormed::Stop`. `WidenAscii` works in SSE2 blocks: for 16 bytes or more it takes 16-byte loads and widens the tail as one load overlapping the block before it. For 8 to 15 bytes it uses two 8-byte loads, one at each end. Anything shorter goes through a scalar loop. Elsewhere the stored-text getter repeats the idea with `std::all_of`, so the same shortcut exists twice, and only one copy is fast.

I want the ASCII path inside `DecodeUtf8` itself, so every caller benefits and the reader no longer carries its own copy. `DecodeName` then becomes a plain call to the decoder. On success the decoder has to set `written` to the input size and report the whole input as consumed. When `WidenAscii` fails it leaves junk in `out`, but the full decode that follows writes from the start of `out`, so nothing stale survives. The widening writes exactly `bytes.size()` code units. Callers already size `out` to the byte count, because UTF-16 never needs more units than UTF-8 has bytes, though I should confirm that for each caller. The SSE2 header include moves into the codec along with the function. The stored-text getter can then decode straight into the caller's string instead of its own ASCII check.

The overlapping loads are where mistakes would hide, so the test should cover every length from 0 to 40, crossing both block sizes. It should use pure ASCII and also ASCII with a two-byte character at the start or the end. In each case it should check that the whole input is consumed and the output matches.